When the graphics library lacks a score digit picture, the score display silently keeps the old digit. A missing stone or preview picture, by contrast, shows the error box. Missing digits should get the same report, once per score update however many digits are missing, so players learn their library is incomplete.

Right now Spielklasse owns a private report_missing_picture that shows the "Error... sorry..." box through its own window. The lcd score display has no way to call it. Its load_digit skips out-of-range digits and ignores whatever show_digit returns, treating a missing digit as an optional resource. I'll move the report into the picture-names module as a free function that takes a GameWindow&. Spielklasse's show_code and set_preview then pass their window, and lcd can use the same message. Copying the message text into lcd would be the other route, but one shared function keeps the wording in one place.

In lcd, load_digit should return whether the digit was shown. A negative digit still counts as shown, which keeps the old no-message behaviour for negative values. redraw collects the results and reports once at the end. Tests should cover two cases. In one, two missing digits produce exactly one stop-icon message, the old digits stay, and the stored value still updates. In the other, a negative value produces no message.